The game logic blocks inside a sound played in Wait mode and inside message and input boxes, because these calls only return when they are done. The Sound and View interfaces are moving to completion callbacks, so the game can continue later without a nested wait. This test harness's timing wrapper must follow. It should still flag waited sounds that run longer than their file, and report missing files, under the new contract.

TimedSound wraps the real sound in this smoke test. Today it checks that the file exists, starts a QElapsedTimer, and calls inner_->play. The call returns only once a Wait sound has finished. It then compares the elapsed time with fileLengthMs plus 400 ms of slack and records any overrun. Sound::play now takes an ended callback, and a Wait sound ends when that callback fires, not when play returns. Measuring at return would catch a sound that ends late only if the inner implementation happens to call back synchronously. For QtSound that is true for now, but the wrapper shouldn't depend on it. So for Wait mode I pass inner_ a lambda. It captures the timer by value, the allowed limit and a QString copy of the path, since the string_view may not outlive play. It does the overrun check and then forwards to ended if one was given. Non-Wait modes go straight through with no callback, the same way HoldingSound and BusyWhileWaiting do. The missing-file check stays up front for every mode.

The headers MediaPath.h and QtSound.h have moved from ui/ to sound/, so the includes change. The lambda captures this, which is fine while TimedSound outlives the playback. A test should confirm that a normal run still produces no overlong entries and that the ended callback still reaches the game, so the run progresses past each waited sound.